Running the program unattended with "/A" or "/a" plus source, case and report should need no person at all. A script must be able to tell success from failure: "1" on standard output after a written report, the reason on standard error otherwise. A failed job, or "/a" after any job, should end the process with exit code 1 or 0. Without this, batch runs can hang or give no usable signal.

Today the main form only declares RunCommandLineJob next to ParseCommandLine and OpenCaseFromCommandLine. Nothing in the header describes what the job promises, nothing stores how it ended, and nothing ends the process afterwards. I want the form to own the job's outcome. That means a JobResult member of type UnattendedJobResult, which the header has to include "app/CommandLine.h" to get, plus an ExitProcess std::function the job calls with 1 or 0. I inject the exit rather than calling exit directly inside the job. A hard exit would kill any test that starts the form with a command line. It could also skip closing the case, the log and the streams, and the comment on RunCommandLineJob says those are closed before ExitProcess runs. Tests substitute a lambda that records the code, and that lambda may return.

The job steps run under a headless host that answers every question on its own and keeps the text of the last message box as the failure reason. Standard error has to carry only that reason, so the startup probably installs a Qt message handler that sends Qt's own notices to the log whenever the parsed command line holds a job. Tests should pin down several things: the outer scripted host is never asked anything during the job, stdout is exactly "1" after a successful "/a" run, the exit code is 0 after "/a" and 1 after a failure, and a failed run leaves the evidence folder's digests unchanged.